When a gloss is chosen, the window suggests a picture name that does not match the name the EAF batch gives the same gloss. Accented letters such as "é" become "_" instead of being kept. A picture saved from the window and one made by the batch should carry the same name.

Today `chooseAnnotation` builds `suggestedSave_` from `glyphora::safeFileName`. That function keeps only ASCII letters, digits, '-' and '_'. Every other UTF-8 sequence becomes one '_', so "MAISON/TOIT é" turns into "MAISON_TOIT__". The batch has its own rule, `safeGlossName` in EafBatch.h, and that rule keeps the accent. This is how the two paths come to disagree. Rather than patch `safeFileName` to follow the batch, I will drop it, along with `kMaxSafeNameLength`, and call the batch's function directly. A single rule cannot drift, and that is what users rely on. The header keeps a comment pointing to the batch rule, and this file now includes EafBatch.h.

The tests change accordingly. The suggested names in the annotation scenario become "MAISON_TOIT_é". The gloss-name test now calls `safeGlossName`. It should pin down that ASCII is kept, '/' and '.' are replaced, an empty gloss gives "_", 70 "é" come out as 60 "é" (a limit counted in characters), and 80 'a' give 60 bytes.